Before any history is run, the run refuses to start when an output named in the input is also a file it reads. That check is too narrow. Files written under fixed names (the geometry's echo, the empty quadric geometry, the end-of-initialisation notice, the message log) are not checked. Neither are files pulled in by the quadric geometry file. The geometry's outputs are also written before the check runs, so they can overwrite an input before the run is stopped. The wanted outcome is that every file the run writes is checked against all of its other files, and that nothing already on disk is clobbered when the check fails. Continuing a run by dumping over its restart file must still work.

Today `check_outputs_not_inputs` compares a short list of outputs named in the input (the phase-space-file tally's file or pair, and the dump) against the files the run reads. Those inputs are standard input, the seeds file, the restart file, the source's file or pair, the quadric and voxel files, and the material data files. Outputs with fixed names are outside that list. So a quadric file called geomin.out, or an input that happens to share the message log's name, goes unnoticed. Includes inside the quadric geometry file are not considered at all. The geometry section also writes its echo while it is read, which is before the check. By the time the check could complain, the damage may already be done.

I want one collection of every file the run touches, built in the units' order: the CONFIG section's files, the sources', the geometry's, the material files, the tallies', the command file, the notice and the log. Each entry says whether the file is read, written or fixed-name, and which section names it. The replacement, `check_run_files`, then stops at the first file that is another, naming both files and both sections. The dump-over-restart exception stays, now as a mark on those two entries rather than a flag on one generic record.

For the geometry, I prefer staging its outputs over reordering the whole initialisation. `Vorlane` keeps a `geometry::GeometryOutputs staged` member, which is why it needs `geometry/inigeo.h`, and the outputs are put in place only after the check passes. A `geometry_read` flag tells the file list whether the echo and the empty geometry exist at all. If the geometry section was never read, there is nothing under those fixed names to check. The empty geometry is listed only when no quadric file is present. `units_read` records how many units' sections have been read, probably so the restart path knows how far it got.

Other things move along with this. Dump blocks are now written or read back through a common block interface in each component, not appended by report writers. `ReportView` therefore drops its dump-block field and carries only io, seeds and outputs. The source and tally headers now live under sources/ and tallies/, so the include paths change. Each unit's header will also need a function that lists its own files.

Tests should pin down several cases. A quadric file named geomin.out must stop the run, and the file must be left untouched. A file included by the quadric geometry file that collides with a written output must be caught. An input sharing the message log's name must be caught. A dump written over the restart file must still be accepted. When two clashes exist, only the first in the units' order should be reported, with both sections named.